The main window is the operator the import core talks to. That ties the core's messaging, the progress gauge, confirmations and the busy state to the window class itself. The tests also cannot watch what the core says without subclassing the whole window. The run options (fast mode, simulation, skipping the safety copy) sit loose on the window's options rather than together as one set. The wanted outcome has the core speak to a separate object the window owns. The tests should still be able to hook the messages and gauge moves, and the window tests should keep working.

Today TFormImporta inherits from both QMainWindow and Operador and overrides gauge, status, mostraMensagem, confirma and the rest. Importador is built with the window itself as its operator. The test's JanelaEspiada derives from TFormImporta, overrides gauge and mostraMensagem to call hooks, and inherits its constructors. OpcoesJanela carries modo and semCopia as flat fields, and the test sets them that way.

I am moving the Operador role into its own class, OperadorJanela, which the window owns through a unique_ptr. I am adding a TFormImporta constructor that takes an operator, so a test can pass in its own. I prefer that to keeping the window as the operator: the test only needs to spy on what the core says, not subclass a QMainWindow. It also keeps the core's side apart from the widgets. The operator is created without a window, so the constructor calls operador_->ligar to hand it the window, the dialogs, the gauge, the label, and a callback that marks the import run busy. The run options move under a nested opcoes member, so the test writes o.opcoes.semCopia and o.opcoes.modo.

In the test I split the spy into OperadorEspiao, which overrides gauge and mostraMensagem and calls the base versions. JanelaEspiada keeps the names aoMostrarMensagem and aoMedir, now as reference members bound to the spy's functions, so the existing test bodies compile unchanged. These references are set up after the base constructor has run, so operador() is valid when they bind. The static_cast in espiao() holds because this subclass always passes an OperadorEspiao. The tests should still show that a failure injected at mostraMensagem and a look taken at a gauge move both work through the new operator.